When an operator types header notes (operator name and the like) into the boxes for the record shown and does not store them, those notes are silently lost. That happens when another slot is recalled, a frame arrives from the instrument, a batch finishes or a file is loaded. Typed notes should never disappear without a word. The operator should be told that the notes for that slot were not stored, and should be able to get them back on that slot, still unstored, until they are stored. Once stored, recalls should set nothing aside.

Today `Session::recall` puts the chosen column straight into `m_view`. The link's `recordArrived` and `batchFinished` handlers and `load` all call `showCapture()`, which redraws the view from the capture buffer. Whatever the operator typed into the header controls is simply overwritten. The session does not even know that typing happened, so nothing can be saved or reported. The cause is that typed text has no owner between the keystroke and `storeHeader`.

I'll have typing go through the session, via `noteTyped`, which sets the view text and marks the notes as typed. Then every path that replaces the shown record first turns typed-but-unstored texts into a draft keyed to `m_shownslot`, and signals `notesSetAside` so the window can show its message and an Undo button. I considered refusing the recall or frame instead. That won't work: unsolicited frames can't be refused, and blocking the operator is worse than setting aside. So the hook goes in `recall` and in a small `showCaptureAnew` wrapper, and the existing `showCapture` stays as the plain redraw.

`bringBackNotes` refuses when there is no draft. It recalls the draft's column, which sets aside anything typed since. If the recall is refused it restores the draft, so nothing is lost. It then writes the texts back and counts them as typed again, since they are still unstored. `storeHeader` clears the typed flag, so a stored slot sets nothing aside. The test should check several things. A frame arriving sets aside slot 4 once, with the typed text, and the view no longer shows it. Bringing the notes back shows slot 4 with the text and clears the draft, and a second attempt is refused. After storing, a recall emits nothing more.